A Terminal program's files are not closed when the machine resets, and the current drive is not set back to the host. The only trace of this is a comment in Reset. Files left open can leak across resets, and a reset machine can still treat bare names as card names. Reset, program end and shutdown should release every file. Reset should also make the host the current drive again. Tests and other builders also need a way to give the machine its own source of card readers, instead of the machine always taking the built-in one.

Right now TerminalMachine::Reset clears the stack, the temporary blocks and the data area, but for the current drive it has only a comment saying some owner handles it. CloseFilesAndReleaseReader only asks the readers to release and catches CommsException. It touches no files at all. I'm giving the machine a FilePort that whoever builds it installs, and a CardPort as well. Then Reset can call SetCardIsCurrentDrive(false), and CloseFilesAndReleaseReader can call ReleaseAllFiles before the readers are released. Files go first because card files probably still point at the readers they were opened on. ReleaseAllFiles is noexcept, so it doesn't need the try. A machine built without files is valid, so both calls must be guarded for a null files.

The constructor takes a ReaderFactory that defaults to DefaultReaderFactory() and stores it in readers. So a default-built machine has the built-in readers, not a null pointer. TestMachine must inherit the constructors, and LoadProgram must forward a factory that outlives the machine. Tests should check two things. After a reset, bare names resolve to the host drive. At program end, open entries are freed before the readers are released.